A child started with endsWithCaller does not lead its own process group: the group's watcher leads it. A caller therefore cannot signal the child's group by the child's pid, as it can with ownProcessGroup (kill(-pid, ...)). The child should lead its group, with the group still ending with the caller.

Today the watcher is forked before the child and calls setpgid(0, 0), so it leads the group. The child then starts in that group, and the watcher ends it all with kill(0, SIGKILL). That is why the header says the group "is led by its watcher, not by the child". As a result, the usual kill(-pid, ...) on the child's pid misses, and endsWithCaller is not the superset of ownProcessGroup that callers would expect. I will let the child start leading a group of its own, as with ownProcessGroup. The watcher then gets the group id, joins with setpgid(0, group) and kills with kill(-group, SIGKILL). If joining fails and it is not already in that group, it exits at once. Its place in the group still keeps the id from being reused until the caller reaps it.

The price is the ordering. The watcher no longer runs before the child, so the claim that a caller killed as the child starts still takes the child no longer holds. The top comment in spawn.cpp has to drop it. The test built on that crash point goes, along with the crash_point include and the sys/wait.h include it needed. The header's top and field comments need rewording to say the child leads the group. The remaining test, which checks that the group leaves nothing behind, should still pass. A test that signals -pid of an endsWithCaller child and sees its descendants end would be worth adding.